Ending the program partway through a brochure run is not covered. The run saves a working document and then hands it to the preview. If a termination signal arrives between those two steps, the saved document could be left in the working folder and a Word process could be left running. The only current test ends the program after the preview already has the document. The program should leave nothing behind at whatever point it ends: no working document, no stray Word process and no error prompt. This needs a test so that it stays true.

Today `endingWhileThePreviewIsOpenLeavesNothing` replaces the program's exit with a lambda inline. The lambda runs `runShutdownSteps()` and then throws `ProgramEnded`, so the test can see the end without the process dying. A second test needs exactly that behaviour. Rather than copy the lambda, I am moving it into a small static helper on the test class. Both tests then say in one line that the program ends as it does outside tests.

The new case must end the program at a precise moment: after the working document is saved, before the preview takes it. Timers or signals would make that moment fragile. Instead I am hooking the run's "save" phase from the test support code, through a scoped hook object that `tests/support/PhaseHook.h` provides. The hook first records the working folder entries matching "tmpout" and then calls `endProgram(0)`. The test expects `ProgramEnded` to come out of `PushButton6_Click()`.

Recording the entries matters. The check that exactly one such file existed proves the hook fired after the save, so the test cannot pass because the hook never ran. The throw also has to leave the click without being caught and reported as a failure along the way, which the check that `prompts.errors` is empty pins down.

After the throw, the working folder must be empty, and no process carrying the fixture cache marker may remain within 5000 ms. Those are the same two guarantees the existing test gives for the open preview. The shutdown steps probably have to know about the working document as soon as it is saved, not only once the preview holds it. I still need to check how that registration happens in the run code. If it is missing, this test will fail until the run code is fixed.